When skedra is run unattended with -load pointing at a schedule file it cannot read, together with -quit-when-done, it stops at once and prints a message for the operator on the error output. Today nothing checks that this message follows the language rules the window already obeys. The message should be Japanese by default, English when -e is given, and still Japanese when -E is given, since -E is not -e. The error should be prefixed "skedra: " and the process should exit normally with code 1. Operators who read logs of unattended runs need that message in their language.

The existing test class, TestBodyJa, builds a window in-process and checks that real widgets show the catalogue's translations, or keep their English source texts when -e is given. That proves the translator setup for the GUI. It does not cover the unattended path, where the program prints to stderr and exits before any window matters. That path can go wrong on its own. The text could be wrapped under the wrong context so it falls back to English. The -e check could misfire, or the message could be formatted before the translator is installed.

I want to run the real executable, not mimic start-up in-process, so I start it with QProcess through SKEDRA_EXE, which the build probably has to define for this test target. I pass "-platform offscreen" so it needs no display. A small cfg sets CONNECT_TO_TOLVA to 0, so the run does not try to reach anything. The schedule path points to a file in a fresh QTemporaryDir that does not exist. I pass -quit-when-done so the program ends by itself, and I run it from that temp directory. I expect a normal exit with code 1, and I allow 60 seconds before calling it hung.

I do not hard-code the Japanese text. I load the same catalogue, kCatalogue, into a separate QTranslator and translate the source "Cannot read the schedule file %1; no run is started." under the context "UnattendedRun". I then substitute the missing path and check that stderr contains "skedra: " followed by that message. This ties the test to the catalogue entry and the context the program must use. If the program used another context, the reference would not match. I also check hasJapanese on the expected message. This guards against the test passing trivially when the catalogue has no translation and the reference translator would return an empty string instead of Japanese.

The data rows cover the default, -e, and -E. -E should behave like the default, so a loose or case-insensitive flag check fails. The program itself probably needs the message under the UnattendedRun context, the "skedra: " prefix, exit code 1, and translation installed before the load fails. I still need to check that against the code. I also update the header comment so it says the program is exercised too, not just the widgets.